The Pascal interpreter is slow on programs that make many small calls and touch many variables. Every call takes the out-of-line push and release path on the value stack. Every release clears each slot whether or not it ever held a string, array or reference. The stack-depth check is also an out-of-line call, and every value slot carries separate integer, float and reference fields. I want calls and variable access to be cheaper, especially for routines that only use ordinals and floats. Program behaviour, error codes and messages must stay exactly as they are now. The includes should use the project-rooted path.

Right now `TValueStack::Push` always goes through the out-of-line function. Each time, it checks `FChunks.empty()` and `FTop + n > FSizes[FChunk]`, then indexes `FChunks[FChunk]` to get the base pointer. `Release` loops over every slot on every return, resetting `A`, nulling `Ref` and possibly shrinking `S`. `CheckStack` is also out of line and runs on every call. On top of that, `TValue` keeps `I`, `F` and `Ref` as three separate members. So `InitValue` writes all three, while the slot zeroing in `TCall::Invoke` and `EvalValue` each write both `I` and `F`. For a routine whose slots are all ordinals and floats, nearly all of this work is wasted.

The plan has four parts. First, cache the current chunk pointer and size in the stack (`FCur`, `FCurSize`). That lets the common push be an inline bump in the header, with chunk switching moved into `PushSlow`. `PushSlow` keeps the rule that a frame never spans two chunks. It sets `FTop = n` and returns the chunk base. Second, `Release` gets a `clear` flag driven by a per-routine `Plain` bit. Clearing moves into `ClearSlots`, and `Release` only reloads `FCur` when the mark's chunk differs from the current one. Third, `I`, `F` and `Ref` go into a union inside `TValue`. Zeroing `I` then covers the other two, so the `F = 0` and `Ref = nullptr` writes drop out here and in the callers. Fourth, the depth probe in `CheckStack` moves inline, leaving only the `[[noreturn]] StackOverflow` failure out of line with the same message. I'm choosing this over making `Push` smarter inside the .cpp file, because the point is to take the call off the hot path entirely.

The union has consequences. `ClearSlots` now resets `I` rather than `Ref`. It also clears `S` outright when the string isn't oversized. Before, the callee's slot setup cleared `S`, and that line goes away, so a slot reused from an earlier non-plain frame must not carry a stale string. The `Plain` bit then has to be exactly right: any routine with a string, set, record, array or var-parameter slot must have it false. Otherwise stale `S` or `A` contents leak into a later frame. I also need to check that nothing reads `F` after writing `I`, or the reverse, in a way that used to rely on both fields being independent. Another thing to check is whether anything on a var parameter relies on the `I` of the slot being separate from `Ref`.

Tests should run deep recursion, so frames cross into new chunks and release back across the chunk boundary. They should alternate string-using and plain routines so slots get reused, and confirm that strings and arrays come back empty. Float and integer results and var parameters need checking too. The stack-overflow error must still fire with the same code and text.